The summary presentation source has drifted from the project's formatting style. Some lines, such as the `block` signature, the `assigned` check, the point line in `plainText` and the `lower_bound` lookup in `QuoteTimes::seconds`, run past the configured column limit. The `stable_sort` call in the `QuoteTimes` constructor is wrapped although it fits on one line. A formatter check over the tree would flag this file, and mixed wrapping makes later diffs noisy. Bring the file in line with the project's formatter output without changing any behaviour, so that the formatter leaves it untouched from now on.

The logic in this file is fine. Only the layout is inconsistent. The free function `block` takes its three parameters on two lines, and the first line, which holds the section and quotes parameters together, is over the limit. The `std::any_of` call that decides whether a section's items become actions or points has its lambda opened on a line that is also too long. In `SummaryPresentation::make`, the loop over `summary->sections` pushes into `presentation.blocks` on a single overlong line. In `plainText`, the line that builds each point, with its optional timecode prefix, spills past the limit as well. The opposite problem sits in the `QuoteTimes` constructor: the `std::stable_sort` over `entries` is split across two lines although the whole call fits on one.

This probably happened because these spots were edited by hand and never passed through the formatter. I could fix the long lines by hand and leave the rest. I would rather run the project's formatter config over the whole file and accept everything it emits, including the join of the `stable_sort` call. A hand-picked subset would still fail a formatter check, and the next person to run it would get unrelated churn in their change.

Nothing may change in meaning, so I check the few places where a reflow could plausibly matter. The short-circuit order in the `assigned` predicate stays, and so do its empty checks on `assignee` and `due`. The unbraced `for` body in `make` stays a single `if` statement after wrapping, with no dangling-statement surprise. The string concatenation in `plainText` keeps its parenthesised conditional prefix and its operand order. The point line begins with an em dash literal, which is multibyte in UTF-8. The formatter may count its width differently than an editor does, so I accept its break rather than second-guessing it. The comparator lambdas for `stable_sort` and `lower_bound` must keep their exact comparisons, because `index_` is searched under the same ordering it was sorted by.

The same pass touches neighbouring files. In the header that declares `QuoteTimes`, the trailing comment on `wordCounts_` gets realigned with the one on `index_`. In the timecode and paragraph test, the gtest include moves after the standard headers, probably because of the include-category settings. The screenshot tool is changing alongside this to also grab the transcript screens through the new `TranscriptShots.h`. That is real behaviour, kept apart from the pure reflow here, and I still need to look at whether its new lines are formatted the same way.

No new test is needed for a formatting-only change. What has to hold is that the file compiles identically and that the existing summary presentation and `QuoteTimes` tests pass unchanged. The points, actions, timecodes and plain-text output must stay byte-for-byte the same. Running the formatter in check mode over the file should also report nothing left to change.